The main window tests close error boxes with a timer poller that is copied into several places. One copy fires only once, after a fixed delay, so it can miss a box that appears later, and it treats a box with empty text as no box at all. Two behaviours the window depends on have no test yet. The preview pane must not run scripts in the files it shows, and a local page must not reach remote URLs. The hidden text box must turn every line-break style into CR LF and stop at the first NUL byte. I want the poller shared and both behaviours covered.

Right now `Open` and `ErrorOf` each build their own `QTimer` with a 20 ms interval. It polls `QApplication::activeModalWidget()`, and when that is a `QMessageBox` it copies the text (and, in `Open`, the title) and accepts it. The timer is started before the action and stopped after it. `ImprimirBeforeAnyClickDoesNothing` does the job differently, with a single `QTimer::singleShot(50, ...)`. That callback runs once. If no box is modal at that moment, nothing is checked afterwards. The test then asserts that the captured text is empty, which a box with empty text would also pass.

I want one helper that both fixtures and that test can share. It is an RAII closer in the test support area for the app tests. It starts polling when it is constructed and stops when it is destroyed. It records the last text, the last title and how many boxes it closed. Tying its lifetime to scope removes the manual start/stop pairs and means an early return cannot leave a timer running. It also gives the "does nothing" test a real assertion: the count of closed boxes must be zero, not merely the text empty. The 20 ms polling interval should carry over into the helper. In `Open` the out-parameters are then filled from `LastText()` and `LastTitle()` after `show()`, while the closer is still alive. The helper should return an empty string when no box appeared. That keeps callers' old expectations intact, and I need to confirm it when I write the helper.

The pane test reads `form->WBResposta->page()->settings()` and checks two things. `JavascriptEnabled` must be off, and `LocalContentCanAccessRemoteUrls` must be off. The files shown come from outside, so the pane should run no script in them and a local page should reach nothing remote. This needs the `QWebEnginePage` and `QWebEngineSettings` includes. The window's construction code still needs a look: if it does not already switch both attributes off on that page, it has to, or the new test fails. Checking the settings object directly is deterministic. Loading a page that tries to run script and waiting to see whether it ran would depend on timing.

The text box test writes a file with `rtl::WriteFileBytes` into a `vxtest::TempDir` and loads it through `TMemoText::LoadFromFile`. The input has to be built with an explicit length of 16, because constructing a `std::string` from the literal alone would stop at the embedded NUL. The file is written with the bytes after it too.

The input covers each case once. It has a lone LF, a lone CR and a CR LF. It has a CR directly before a CR LF, which must count as two breaks, not one. It has a trailing LF before the NUL. After the NUL come `e`, a LF and `f`, and none of that may show up in the text. The expected result is `a`, `b`, `c` and `d`, each followed by CR LF, then two more CR LFs. That sequence fixes both the CR-then-CR-LF case and where the NUL cut falls.

The error-box tests further down stay as they are. If other app tests have their own copies of this poller, they could move to the shared helper too, but that is optional. What the tests must pin down is this: no box when printing before any click, the two web settings off, and that exact normalised text.